The FMX dialogs layer has no way to show the user a plain message. The new FMX SVG design-time editors need one to report problems such as "no form editor open" or "parent is nil". This must also work under tests, where there is no real user and no message box.

The FMX dialogs header already stands in for the user through a process-wide open-dialog hook. A test sets that hook, and TOpenDialog::Execute answers false when none is set. There is nothing comparable for a message box. The FMX SVG registration code, which now shares its strings and helpers with the VCL side, has to report Kx::SVGNoFormEditor and Kx::SVGParentIsNil through Fmx::ShowMessage. I follow the same pattern. A TShowMessageHook is a std::function that takes the text. SetShowMessageHook swaps it in under a mutex and returns the previous hook, so a test can restore it afterwards. With no hook set, the message is simply dropped.

In ShowMessage I copy the hook while holding the lock and call it after releasing the lock. That way a hook that itself calls ShowMessage or SetShowMessageHook cannot deadlock. Tests should pin down three things: the text arrives at the hook unchanged, nothing happens when no hook is set, and the setter returns the hook it replaces. The header comment also needs a line that describes the new hook.